The allowlist lets `auth save` through no matter which login page its "--url" names, and `auth login` later opens that page. A saved login can therefore point the browser outside the allowed sites without ever being judged. `auth save` lines, on their own or inside a batch, should be refused when any "--url" they give lies outside the allowlist.

Today `navigation_urls_of` returns only what `navigation_url_of` finds for a line, or the same for each sub-command of a batch. `auth save` is not a navigation command, so its "--url" never reaches the allowlist. Yet `auth login` opens that page later, so the real judgement has to happen when the page is saved. I want `navigation_urls_of` to also collect every "--url VALUE" and "--url=VALUE" of an `auth save` line, in order and together with any ordinary navigation URL. A batch sub-command that is `auth save` gets the same treatment through the existing per-sub-command path, so its login page shows up in batch order as well.

The edge cases need care. A trailing "--url" with no value yields nothing. The match is limited to `auth save`, so `auth login x --url a.test` and a bare `auth --url a.test` yield nothing. Repeated flags, in both spaced and "=" forms, all count. The tests should pin each of these down, plus a batch that mixes `auth save --url=` with `open`. I also update the header comment, and add gate, confirm-deny and end-to-end cases showing that an outside login page is refused.